The port-file fuzz entry and the firmware-file fuzz entry each carry their own copy of the code that picks a per-process scratch file, writes the input to it and deletes it. Two issues follow from this. The duplication invites drift between the copies. The file is also removed after every input rather than once when the process ends. I want one shared place that does this, so entries that feed files to a reader stay consistent.

Today PortFileInput builds a path once through its local FilePath, which uses /dev/shm when it is a directory and the temp directory otherwise, plus the pid. For each input it opens an ofstream with trunc, writes the bytes, checks out.good(), and at the end calls std::filesystem::remove. The firmware entry repeats the same logic with a different file stem. Neither entry reports a failure that only appears when the stream is flushed, because good() is checked before the stream closes. The port-file entry also returns early in no path, but any Check that aborts midway leaves the file behind regardless.

I'll move this into a small non-copyable ScratchFile in fuzz_entry.h. It is held as a function-local static, computes the path once with a "zelor-fuzz-<pid>-<name>" pattern, and has a Write method. Write truncates, writes, closes, checks !fail() after close, and returns the path. Its destructor removes the file using an error_code overload, so exit-time cleanup can't throw. Because every Write truncates, dropping the per-input remove costs nothing. Each entry passes its own name ("comports.txt" and "firmware.bin"), which keeps two entries in one process from sharing a file. The standard headers and unistd.h move with the class into the header. What should hold afterwards is that ReadPortFile still sees exactly the input bytes for every input, including empty ones, and the existing replay over the corpus should keep passing unchanged.